When the editor is minimised and the user starts a capture, the main window comes out of the minimised state at its old rectangle. On Windows it is restored with SW_RESTORE and only then moved over the virtual screen, so the stale window flashes, with its restore animation, before the overlay appears. A window minimised from maximised behaves the same way. Separately, the home screen and editor window can be larger than the monitor at high scaling (for example 175 % or 200 % on a 1080-line screen), which puts their bottom edge or controls under the taskbar or past the screen. A minimised window should go straight to the overlay rectangle, and decorated windows should stay within their monitor's work area.

Today cover_virtual_screen checks IsIconic and calls ShowWindow(SW_RESTORE) before its SetWindowPos. The window host's command handling does the same thing through a restore_to_place lambda. That avoids the trap where SetWindowPos on a minimised window moves only its icon and a later restore brings back the old rectangle. The cost is that the restore is visible: the window appears at its normal rectangle first, animated out of the taskbar, and only then jumps over the screen. The current test RestoresAMinimisedMainWindowFirst checks only the final rectangle, so it never notices the intermediate frame.

A minimised window really has two rectangles, the icon's and the restore rectangle in WINDOWPLACEMENT. The fix is to write the target into rcNormalPosition while the window stays minimised, and then restore. The restore then lands directly on the target. Two details matter here. WINDOWPLACEMENT uses workspace coordinates, which shift when the taskbar is on the left or top, so I convert by the monitor's work-area offset, except for tool windows. I also clear WPF_RESTORETOMAXIMIZED and keep showCmd minimised, SW_HIDE if the window is hidden during a capture, so that setting the placement neither shows nor restores it. Restoring with DWMWA_TRANSITIONS_FORCEDISABLED turned on suppresses the animation that would replay the old picture. Wine restores a window minimised from maximised back to maximised whatever the placement says, so if the window is still zoomed afterwards, a second restore brings it to the placed rectangle.

In the window host, a Visible(true) command on an iconic window should use restore_in_place instead of SW_SHOW, and positioning should go through set_placed_rect rather than restoring first. The Focus command also restores an iconic window today, and it needs a look for the same treatment. Fitting into the work area belongs in the same place: fit_to_work_area applies only to decorated windows (WS_CAPTION) that are not zoomed, because the overlay popup must keep covering the whole virtual screen. It clamps placed_rect with fit_rect_into against work_area_of. WM_GETMINMAXINFO must also cap ptMinTrackSize at the work area, with a floor of 1, or a large minimum would hold the window past the edge.

fit_rect_into has clear edge cases. A rectangle already inside stays where it is. One that overflows on one side moves back in. One larger than the area shrinks to the area. Areas with negative coordinates must work for monitors left of the primary, and an area whose top is offset by a top taskbar must work too. An empty area returns an empty rect.

For tests, I replace the old test with one that runs four cases: minimised from normal and from maximised, each visible or hidden. A WH_CALLWNDPROCRET hook records every rectangle the window has while it is visible and not iconic, and all of those must equal the virtual-screen rectangle. The maximised cases are exempt from that check on every platform, though they still must end over the screen and stay there after SW_RESTORE. Another test covers the primitives on their own: placing a minimised window keeps it iconic with unchanged visibility, and restore_in_place shows it only at the new rectangle. A table test pins fit_rect_into.

Finally I run the real host on its own thread, with a watchdog that closes it after 20 s. One run opens an oversized window and checks that it fits and that its minimum is within the work area. It then switches to the overlay and back to the editor layout, fitting it again, including after a move past the bottom right. A second run minimises and hides the window, sends the overlay commands, and asserts that it was only ever shown over the screen.